When a sign-out keeps a computer's sync records but no account was ever recorded with them, a later sign-in adopts those records whatever account it is. Its sync can then mix in or upload folders that belong to someone else. A sign-in made during the run should wipe such unattributed records before anything syncs, even if the new account is the same one. The sign-in stored at launch should still take them up. If the account cannot be learnt, nothing should be wiped or started.

Today `AppSession::confirmAccount` wipes local sync state only when a linked account is recorded and differs from the one the service names. Records kept with no account recorded fall through to hydration under whatever account signs in next. `AccountFlowController::complete` makes this worse: it records the account itself when `LinkedAccount::id()` was empty, so by the time the session checks, the records look as if they were always that account's. Nobody can say whose those records are, so matching ids cannot justify keeping them.

My plan is for the session to treat "no account recorded, a sign-in made in this run (`m_signInGeneration > 0`), and the store holds sync folders or files" as a mismatch, sharing the existing wipe path. Detecting this needs a cheap check that fetches at most one `SyncFolder` and one `SyncFile`. If the store throws a `StoreError` during that check, I count it as having records and let the wipe decide. The flow controller must then leave the account unrecorded when nothing was recorded and nothing was wiped, so that the session's check sees the empty record and performs the wipe itself. I'll update the account-flow test's expectation and the header comments to match. The launch-time stored sign-in, at generation zero, keeps taking up the records as before. The unknown-account path stays ahead of all this and never wipes.

The new session test needs a folder present at launch with no sign-in stored. It then makes a sign-in whose first account answer is `{"id":0}`. While the account is unknown, the test should see no wipe, no lanes and no recorded account. After `accountRetryInterval` it should see a wipe, then a hydrate, the account recorded, and the folders gone. A second sign-in of the same account should then only hydrate.